Checking or building a non-Unicode project constructs a new Big5 encoder for every short message that is not pure ASCII. Projects can have many zones, each with alarm and reset messages, so this repeats in the fit check, image building and project reading. One encoder should be reused across all the texts of one pass. Each text must still encode exactly as a fresh encoder would encode it, and a character missing from Big5 in one message must not affect any later message.

Today AnsiBytes returns text.toLatin1() when every character is below 0x80. Otherwise it builds a fresh QStringEncoder("Big5"). AllInAnsi in the phonebook code does the same and also reads hasError. Fits, MessageBytes, WithoutAnsiGaps and the zone loop in MessagesFit all call these once per message. I want a small MessageRule::AnsiEncoder object that holds the encoder and can be passed down as an optional pointer. Null keeps the current one-shot behaviour, so existing callers and AnsiBytes stay correct.

The catch is that a QStringEncoder's error flag stays set after it meets a character it lacks. Reusing one blindly would mark every later text as incomplete. I recreate the encoder when hasError() is set and otherwise call resetState(). Bytes can report completeness through an out-flag so AllInAnsi doesn't need its own encoder. The ASCII shortcut should report complete as well.

Callers need changes too. ImageBuilder gets a member encoder, ReadTables gets a local one for its loop, and MessagesFit uses one for the whole row walk. A test should feed one encoder a mix like "簡訊", "é簡", "ok" and "警". It should check that each result, its completeness and WithoutAnsiGaps all match a fresh encoder.